A raw PS1 save stored under a PS1 card's extension is recognised only for `.srm`, and only when its size differs from a full card. A raw save named `.vm1` or `.vmp` is not taken as a save. Such files should be detected by their content, so that the list, check and import commands all handle them as raw saves.

Card-versus-save detection is moving from the size hint on the `.srm` row to a content test. A file with a PS1 card's layout becomes a save data image when it is a regular file that holds a raw PS1 save. That makes `.vm1` and `.vmp` files possible saves too. In `ReadListedFile`, when there is no card, I dereference `FormatOfPath(path, FileKind::SaveDataImage)`. That works today only because `.srm` happens to have a save row. A `.vm1` raw save has no such row, so the pointer would be null and the listing would crash.

I use the shared lookup that `AddSaveImage` and `CheckFile` are also switching to, rather than a local fallback. It tries the extension first, then a raw PS1 save under a card extension. That way list, check and import agree on what counts as a save. That lookup returns the RawPs1 row, so `format.layout == FormatLayout::RawPs1` still prints "raw".

Tests should cover three cases. A raw save named `.vm1` or `.srm` lists as "raw". A full-size `.srm` card still lists as a card. A non-save file with a card extension still goes to the card reader.